Guarded statements on PostgreSQL are slow inside a transaction. Each guarded insert, update or select (executeGuarded, selectGuarded, insertReturningGuarded) wraps the statement in its own savepoint. That savepoint, the statement and its release each seem to cost a separate wait on the server, so row-by-row work in a transaction pays several round trips per row. On success the whole guarded statement should cost one round trip, with the same results and the same error reporting as today. A failure must still undo only that statement and leave the transaction usable.

Today runStatement does everything for one statement in a single body. It turns the QVariant values into libpq's arrays of types, data pointers, lengths and formats. For preparable verbs it looks in mPrepared for a form with matching parameter types. When none matches, it prepares one synchronously, first clearing everything with DEALLOCATE ALL once mPreparedCount reaches 1000. Then it runs PQexecPrepared or PQexecParams and turns the result into a cursor or a changed-row count. A guarded statement goes through runGuarded and then backendRunGuarded around that call, so on PostgreSQL the savepoint and its release are probably separate blocking calls on either side of the statement. That is where the extra round trips come from.

libpq's pipeline mode lets me queue SAVEPOINT, an optional prepare, the statement and RELEASE SAVEPOINT, sync once, and read all the results back in one trip. I considered sending the three as one semicolon-joined string. That doesn't work, because a multi-statement text can't carry parameters and would bypass the prepared cache. So I'll add a new virtual, backendRunGuardedStatement, which receives the SQL, values, verb and savepoint name. Its base version keeps today's behaviour by calling backendRunGuarded around runStatement. The PostgreSQL version does the pipelined send. Connection::run uses it only when a guard is requested and a transaction is open, because outside a transaction a failed statement undoes nothing else. The savepoint name is built there from mSavepointDepth. On PostgreSQL, insertReturningGuarded can then become a single RETURNING statement through selectGuarded.

To avoid duplicating runStatement, I'll split it into pieces that both paths share. BoundValues holds the libpq arrays. findPrepared looks up a cached form, and newStatementName handles the rollover at 1000. rememberPrepared records a new form, and finish turns a result into a cursor or throws. newStatementName has to run before entering pipeline mode, because its DEALLOCATE ALL goes through runControl.

Reading the results back is the subtle part. Each queued step yields its result followed by a null, and the sync produces a PGRES_PIPELINE_SYNC result. I'll advance the step index on each null, keep the statement's result, and keep only the first real failure. PGRES_PIPELINE_ABORTED results for the steps skipped after a failure are dropped. I'll also cap consecutive nulls and stop if the connection drops, so the loop can't spin forever.

Some edge cases need care. If the prepare succeeded but a later step failed, the server still holds that statement, so I must still remember it. Otherwise the next attempt would prepare a duplicate name. If the prepare itself failed, nothing is remembered. On any failure I'll exit pipeline mode, then try ROLLBACK TO SAVEPOINT and RELEASE with ordinary calls. A DatabaseError from those is swallowed, because if the transaction had already failed the SAVEPOINT was refused too, and the original error is the one to report. If entering pipeline mode or a send fails, nothing usable comes back and fail receives a null error. That path still needs a look to confirm fail copes with a null result. The libpq symbol table needs PQenterPipelineMode, PQexitPipelineMode, PQgetResult and PQpipelineSync, and I still need to check that the send functions are loaded too. Pipeline mode also needs a recent enough libpq.

Tests should cover several things inside a transaction. A guarded insert and a guarded select return the right rows and changed count. A guarded statement that fails, such as a unique violation, throws the server's error and leaves the transaction usable for a following statement, with earlier work still committed at the end. A statement whose first prepared run fails can run again successfully with new values. Guarded calls outside a transaction still work. Running more than 1000 distinct statements across the rollover shows the cache and the server stay in step.